The main window's site pane is one large widget. It handles both list editing, such as making new folders, and the property fields, such as the comment box. This makes it hard to follow and to test apart. Editing and property display should each live in their own part of the pane, and tests should reach each one through that part.

Today the tests call list-editing actions straight on the pane. This test calls main().pane->mnuNewFolder_Click() three times. The menu tests read commentText() and txtComment from the pane itself. Everything hangs off one object, so the folder and list commands sit next to the comment field and its placeholder. I am splitting the pane into an editor part, which holds the new-folder command, and a properties part, which holds txtComment and commentText(). The pane keeps both parts as members. I am not leaving forwarding methods on the pane. That would keep the old, blurred surface alive. Callers should name the part they mean.

The test itself needs no change in meaning. It still checks that a failed save of rsslist.opml is reported once. A second failure must leave the status bar as it is. After the folder is removed, the next change must write all three new folders. Only the path to the click changes, to main().pane->editor->mnuNewFolder_Click(). The menu tests change in the same way through properties. Other callers of the old pane members probably exist in production code, and I still need to go through them.